Reading the tree cache at startup works through a general XML reader, even though nearly every cache file is one the program wrote itself in a fixed layout. I want those files read directly and quickly. Callers must not be able to tell the difference: every file, whether ours, another writer's or damaged, must give the same items, parents, texts, indexes and error messages as before. For a file we wrote, all items should be handed out only after the whole file has been read, so that a file changing underneath cannot cut the reading short.

Today `ReadTreeCacheItems` probably streams the file through QXmlStreamReader. It calls `on_item` and `add` as each item element is parsed, and it throws `TreeCacheError` when the XML is broken. That behaviour is correct but general. It pays for full XML handling on a file whose shape we control entirely, and because it reads while handing out items, anything that happens to the file during the reading shows up as a mid-way error.

My plan is to leave the existing reading in place as `ReadTreeCacheItemsXml` and put a byte-level reader for exactly the layout `WriteTreeCache` produces in front of it. If anything in the file differs from that layout, the whole read goes back to the general path, and the caller gets that path's results and errors. I could instead write a fast parser that accepts all of XML, but then I would have to match QXmlStreamReader on every corner of the grammar, entity handling and error text. Recognising only our own output keeps the fast path small. Equivalence then depends on one rule: whenever in doubt, refuse and fall back.

The hard part is deciding where "our layout" ends. Several things must fall back or give identical results. Character and entity references need care, including odd ones such as upper-case hex, references to NUL, surrogates or values beyond Unicode, unknown entities and missing semicolons. Literal tab, CR and LF inside values are affected by attribute normalisation. Invalid or overlong UTF-8 and noncharacters matter anywhere, including the comment and the program path. Other cases are prolog variants, a byte order mark, quoting and attribute order, missing, repeated or extra attributes, and foreign elements, text, CDATA or processing instructions between items. Index values need exact bounds: the int extremes, one past them, a plus sign, leading zeros, "-0", decimals and empty values. The writer also puts the top name into a comment. A top name holding control characters therefore yields a file that neither reading accepts, so both readings must reject it with the same message.

Deep nesting matters as well. The reader must keep the right parent handles for hundreds of levels and then return to the top for a sibling. Parents are passed as whatever `add` returned, not as positions, so the fast path has to thread those handles through exactly as the general path does.

The header comment on `ReadTreeCacheItems` needs to describe the split, and `ReadTreeCacheItemsXml` needs its own declaration and comment, because the tests call it directly.

The test should record a transcript of each reading: every `on_item` text and every `add` call with its arguments, then the error text if one is thrown. Its sink should return made-up handles so that parent threading is really checked. For each input, the two transcripts must be equal. The inputs are files written by `WriteTreeCache` with awkward names, top names and program paths, plus a small hand-written file with single changes applied. Files we wrote, other than the empty tree and the one whose top name holds control characters, must also read without error. To pin down the "read whole first" promise, I pad written files with a few thousand filler items so that the general reader cannot have everything buffered. I then empty the file when the first item is handed out. The general reading should end in an error, and the direct reading should still match the untouched transcript.